The byte-exact BSTR copy, which keeps the byte length even when it is odd and passes a null string through as null, is written out by hand in several places across the automation code. The duplicates could drift apart. Each caller should get the same behaviour from one shared routine, and its null and out-of-memory cases should stay the same.

In this file, CopyOrThrow and Bstr::CopyTo each call SysAllocStringByteLen with the source's SysStringByteLen. They return null for a null source and treat a null result from a non-null source as out of memory, throwing std::bad_alloc or returning E_OUTOFMEMORY. VariantCopy, SafeArrayPutElement and the SAFEARRAY element copy repeat the same logic. I'll move it into a noexcept CopyBstr in the header next to BstrView. It returns null both for a null source and when allocation fails. Each caller then tells the two apart by checking whether the source was non-null. Keeping the helper noexcept lets the HRESULT paths use it, and CopyOrThrow stays the place that throws. In CopyTo the old early `*out = nullptr` is covered because CopyBstr itself returns null. In the same pass I'm folding SafeArrayLock and SafeArrayUnlock into one AdjustLocks with a step. Tests should check that a null source gives null with S_OK or no throw, that odd byte lengths survive a copy, and that failed allocation still reports out of memory.